On X11, the console fills with X errors whenever a window manager's frame window disappears before the application finishes translating coordinates against it. The error is BadWindow for a TranslateCoords request. It is harmless, because the frame is already gone, but it shows up as noise in the terminal and in logs and hides real problems. Only this one stale-frame error should be kept off the console. Every other X11 error should still be printed as it is today. Non-error events and other platforms' native messages must not be affected.

The application object currently opens files handed over by the system and turns escaped exceptions into error boxes. It has no say over native events. On X11 the toolkit prints every error it receives from the server. One of these is BadWindow in reply to a TranslateCoords request, sent after a window manager's frame window has already been destroyed. That error is an expected race with the window manager, not a fault in our code, yet it lands on the console with all the others. X11 errors pass through the application's native-event filters before they are printed, so a filter can take this one case and leave everything else to the toolkit.

I want the filter kept as a small class of its own, StaleFrameErrorFilter, in its own header. The Application holds it as a member, installs it in the constructor and removes it in a destructor that is now written out, no longer defaulted. The removal matters because the filter must not stay registered with the dispatcher after the application that calls it is torn down. I prefer this to a broad error handler or to silencing output from the toolkit: the filter names exactly one error/request pair, and every other message keeps its normal path. The class comment on Application should also say it now does this.

The match has to be narrow. It should act only on the event type string "xcb_generic_event_t", so that a windows_generic_MSG or any other platform payload returns false without being read as an xcb struct. It should act only on errors, meaning a response_type of 0, because an event whose second byte happens to equal XCB_WINDOW must not be taken. The error code must be XCB_WINDOW and the major opcode XCB_TRANSLATE_COORDINATES. BadMatch or BadDrawable against TranslateCoords, and BadWindow against ChangeProperty or GetGeometry, must all still reach the console.

The test goes through the real QAbstractEventDispatcher instance and calls filterNativeEvent with hand-built xcb_generic_error_t values. That way it checks the installation as well as the logic. A table of cases with SCOPED_TRACE covers the one taken pair and each near miss, including the expose event, plus a final windows_generic_MSG call that must be refused. The test needs xcb/xcb.h and QAbstractEventDispatcher. I also move the closing of the anonymous namespace to the end of the file, so the new test sits inside it along with the others.